The humming (Rukamo) tool cannot be used from the main window. Today the frame never creates the humming window, treats it as always idle, and reports no document as the humming source. The tool button does nothing useful. The window should live inside the frame's MDI area as a captioned child without a close button, since the tool is switched off from the frame. It should stay hidden until the tool is turned on. While the tool is on, its commands should route through the window, and the frame should keep its own flags and the transfer.

At present CRukamo::CreateToolWindow sets the parent, sets the caption on the widget itself and hides it, so it only works as a plain child widget. The frame now builds the humming window once through a factory and passes it mdi_. It also deletes humming_->FrameWindow() on destruction. So when the parent is a QMdiArea, I wrap the widget with addSubWindow, using SubWindow with CustomizeWindowHint and WindowTitleHint so there is a title but no close button. I put the caption and an object name on the subwindow. I show the inner widget and hide the frame, because from then on visibility follows the QMdiSubWindow. The plain-parent path stays for other hosts, and there it keeps setParent and hide. FrameWindow returns the subwindow when there is one and otherwise this, so the frame always has one thing to show, place and delete. The count-down popup is still parented to this in both cases.

Command routing changes too. The frame pushes the humming window's CommandTarget first on the route while humming mode is on. The window's update range currently covers 700..713, so it would also decide 700 and 701, and those are the frame's dialogs. I narrow it to 702..713. That leaves 700 and 701 to the frame. Meanwhile 707, 708 and 713 still get the window's enable and check rules while the tool is on, and the frame's own handlers disable them otherwise. The header comment needs the new range. The class also has to derive from HummingWindow and mark the lifecycle methods override.

A test should pin down a few things. After CreateToolWindow with a QMdiArea, FrameWindow() returns the subwindow, and that subwindow is hidden. The subwindow has no close button. With a plain parent, FrameWindow() returns the widget itself. Commands 700 and 701 are not updated by the window's range.